When the linter refuses a line because the document as a whole has the wrong shape, for example an array where a sync result is expected, the report gives no location. It looks just like a line that is not JSON at all. Text output should say "(at the root)" in that case. JSON output should carry an empty "pointer" there, so users can tell the two apart.

Right now append_report decides whether to print a location by checking whether refusal.pointer is empty. That conflates two different cases. One is a line refused before it is read as a document: invalid JSON, too deep, too long. The other is a refusal about the whole document, whose JSON Pointer is legitimately the empty string. The Refusal comment even claims the pointer is never empty, but a type mismatch at the top level, like "invalid type: sequence, expected struct ChatSyncResult", would carry the empty pointer. I can't infer "no place" from the string itself, so Refusal gets an explicit placed flag that defaults to true. The places that build pointerless refusals set it to false: the too-long path in Linter::check, and the invalid-JSON returns in check_line_with_reader and check_parsed. Other constructors of Refusal probably need a look too.

In append_report, I key both formats off placed. For the text format, an empty pointer reads as "(at the root)" instead of a bare "(at )". For JSON, I emit "pointer":"" when the refusal is placed. The header comments in all three files need updating to match. Tests should pin down four cases: text and JSON at the root, and text and JSON without a place. The end-to-end case should feed "[]" with --kind sync-result and get the root pointer.